The shop end-to-end test breaks now that awards are announced before the summary. Its run is too short to reach the second level in play, and it counts every output line, so award announcements upset the count. The test needs to keep checking that the flame bought at the summary carries into the next level.

The shop test runs the game with seed 3 for 1400 frames. It takes every line of the output through e2e::linesOf and expects exactly one line: the first level ends and the second is in play. Award announcements now come before the summary's lesson, such as "award 8 Clean Table" after the first level. The summary flow also probably takes longer, so 1400 frames probably no longer reach the second level. Award lines would also be counted and break the single-line assertion.

The fix is to give the run more time, 1800 frames, and to count only the play lines through e2e::playLines. That is the helper the quest test already uses for the same purpose. Filtering this way is better than also expecting the award line here, because this test is about the flame purchase and coins, not about awards. The coin check (8 000, the first level's total) should stay the same. The test should still show that the flame was bought once, paid for once, and carried into the second level.